The release-check host interface does two unrelated jobs: it supplies the version record and also reads registry strings for the browser-version check. The registry read should come out of it, so the interface covers only the version record and registry access is handled in one place.

Today `HostPlatform` has two duties. `QueryVersion` fills the version record. `ReadRegistryString` reads one string under HKEY_LOCAL_MACHINE into a caller's buffer, never writes past `size`, and leaves the buffer unchanged on failure. The Windows `SystemHost` forwards that read to `win32::ReadRegistryString`. The test fake has to mimic the buffer handling with `strncpy` and record the last key, value and size. So the IE check's registry access is tied to a release-check interface and a hand-written copy of the buffer rules. The registry-reading code elsewhere already has its own seam and fake, and the check should read through that instead. I am dropping the method, the `<cstddef>` include and the registry wording from the header and from the "no registry on Linux" note. I am also dropping the override and the `registry_win32.h` include from the Windows source.

`CheckIeVersion` then takes the registry seam. Its body probably still needs a look to make sure it keeps the 40-byte limit. The tests should pin that limit: 39 characters plus the NUL fit and a 6-or-higher major passes, while 40 characters leave no room and count as too old. They should also check that a missing value counts as too old, that " 6" passes while "v6" and "-7" do not, and that exactly one read is made of the "Version Vector\IE" path.